Every primitive kind currently exposes its own prefixed operations, such as ringIntersect, sphereNormal and trianglePrint. Because of this, the kind dispatch in primitive.cpp is a hand-written switch with one case per kind per operation, and it has to be edited every time a kind is added. The ray-distance tolerance is also repeated as a bare 0.001 in each intersect routine. The wanted outcome is uniform operation names across kinds and one shared tolerance, so that dispatch and tuning stay in one place.

Right now the ring has ringIntersect, ringNormal, ringPrint and ringBounds, and each of the other kinds has its own prefixed set. primitive.cpp switches on object->type and static_casts to call each of them. The rejection threshold for near hits is hard-coded as 0.001 in the ring's intersect and in the sphere and triangle ones. My plan is to give every kind overloads with the same names, objectIntersect, objectNormal, objectPrint and objectBounds, taking the concrete type by reference. Then the dispatcher can cast once through withKind and hand the result to a generic lambda, and overload resolution picks the right body. The alternative would be virtual functions on Object, but the code keeps these as free functions and inlines the sphere and triangle intersects for the search hot path. Overloading keeps that, while virtuals would add indirection.

The Patch normal is an edge case. It needs the whole Hit for interpolation, so the dispatcher has to special-case it with an if constexpr instead of calling the common overload. The literal 0.001 becomes kTolerance. Its value should probably stay the same, but I still need to check where it is defined. The header declarations and the ring tests need the new names as well. The tests should still pin down the same hit distances, the boxes (including the tilted one), the normal ignoring the point, and the exact print text.